When stderr is a narrow terminal, the record command's two-line progress display breaks. The bar/status line or the levels line wraps, the redraw lands in the wrong place, and old lines pile up. Long lines should be cut to the terminal width so the display keeps redrawing in place.

Today, on a terminal, CProgressLine::Show returns to the line start with a carriage return. If it has drawn before, it moves up one line with kUpOneLine. Then it writes the bar plus status, erases to end of line, writes a newline, and writes f.strLevels. This assumes each of those two strings takes exactly one screen row. When a line is wider than the terminal it wraps, so the cursor ends lower than the bar's start. The single up-move then misses, and every refresh leaves debris behind. Counting wrapped rows and moving up more would work too, but cutting each line to fit is simpler and keeps the display at two rows.

So the constructor needs the terminal's width. RunRecord can query it with ioctl TIOCGWINSZ on STDERR_FILENO when isatty says stderr is a terminal, and pass 0 otherwise. I'll treat 0 as unknown and cut nothing, and default the parameter to 0 so other callers keep working. Cutting to one column less than the width avoids auto-wrap at the last column. I'll only cut when the width is greater than 1, so a width of 1 does not give an empty line. The bar has to be built as a QString so it can be cut together with the status. While I'm here, joining the level parts with two spaces instead of ", " reads better when the line is cut.

Tests should pin down that output at a small width cuts both lines to width minus one. They should also check that a width of 0 leaves the output unchanged.